The units code decides whether pressure gets one extra displayed decimal by checking raw station type codes 0 and 1 itself. That knowledge belongs with the stations, not the units. Units should simply be told whether the connected console earns the extra decimal.

Right now the Units constructor computes m_pressDecimals from DecimalsFor(kPressDecimals, choice.pressure) and adds one when IsDavisStation(choice.stationType) holds. That helper treats codes 0 and 1 as the Vantage Pro and Vantage Pro2. So Units hard-codes station numbering and has to change whenever another console turns out to report pressure finely. The station start-up already knows what each reader can do: the reader abilities carry an extraPressureDecimal for the Vantage types. I want UnitChoice to carry that answer as a plain bool instead of an int stationType defaulting to -1. Then Units just adds one when it is set, and I can delete IsDavisStation.

Whoever fills UnitChoice must now set the bool from the station's abilities instead of copying the type code, and that call site still needs a look. The test helpers PressureCode and Choice take the bool. Tests should pin down that true adds exactly one decimal for mb, hPa and inHg (2, 2, 3), and that false leaves the base counts.